Opening a GIF with a transparent index in the main window loses its transparency today. The clear pixels come in as the background colour and no alpha is kept, unlike PNG and TIFF. GIFs should open with their transparent areas clear, and the source bit depth should be carried along too.

In MainWindow::openImageFile, only ".png", ".tif" and ".tiff" take the LoadPictureFile route, which decodes once and hands back the alpha. Every other file, GIF included, goes through the path that drops transparency. The GIF composer also writes the background index over transparent pixels, so nothing downstream can tell they were clear. The reader side now records a per-pixel clear plane and the transparent index. LoadPictureFile uses them to rebuild an RgbaImage, with the clear pixels taking that index again, and fills in sourceBitDepth. So here I only need to add ".gif" to the extension check, still excluding ReadVia::OpenDialogPlugIn, and copy picture->sourceBitDepth next to image and alpha.

For PNG and TIFF, sourceBitDepth stays -1 from PictureFile. What that does to the local variable still needs a look, since the old fallback probably set it. A GIF with no transparent index gives an empty rgba, and then AlphaPlane should yield an empty alpha. Tests should pin down that the clear pixels have alpha 0, that an opaque GIF keeps rgba empty, and that the bit depth is positive.